Decoding with the common double-byte East Asian codecs (big5, cp932, cp949, cp950, euc_kr, gb2312, gbk, johab, shift_jis) currently relies on the system iconv. The results then depend on the platform's conversion tables, and some names are only approximated: cp950 maps to BIG5 and gb2312 to EUC-CN. These codecs should decode the same way everywhere, matching Python's own codecs. That includes the "illegal multibyte sequence" and "incomplete multibyte sequence" errors at the right byte positions, and incremental decoding that holds a lead byte until its trail byte arrives.

Right now `lookup_codec` tries the single-byte table entries first and then falls back to `iconv_name_of`. That list maps every Python CJK module name to an iconv name and marks the codec as `CodecKind::Multibyte`. For the plain double-byte encodings, this hands all the work to whatever iconv the host provides. Several of the mappings are only close, not exact. cp950 goes to "BIG5" and gb2312 to "EUC-CN". What gets accepted, what it maps to, and where an error is reported all vary with the iconv implementation. None of that is under our control.

These encodings are simple enough to decode from tables. Each byte is either a single-byte character or a lead byte. A lead byte combined with a trail byte in a fixed range selects a code point. I plan to describe each one with a `DoubleByteTable` record. It holds the module name, a 256-entry single-byte table, the trail range `trail_lo`..`trail_hi`, and a pairs array with one row of `span` entries for each lead byte from 0x80 upward, using 0xFFFF as the "undefined" marker. `lookup_codec` checks these tables before the iconv fallback and yields a new `CodecKind::DoubleByte`. I also drop the now-dead entries from `iconv_name_of`. They would be unreachable anyway because the table check comes first, but leaving them in would be misleading. The stateful and more complex codecs (ISO-2022, HZ, the JIS X 0213 variants, gb18030, big5hkscs) stay on iconv. They don't fit the simple one-or-two-byte model.

In `IncrementalDecoder::State::decode` the new case walks the buffer. A byte with a defined single-byte entry is emitted directly. Otherwise a byte of at least 0x80 selects a row in `pairs`, and a smaller byte has no row. The last byte of the buffer is the tricky edge. If its row contains no defined entry at all, the byte can never start a valid pair, so it is an illegal multibyte sequence right away. If it could be a lead byte, a final call reports an incomplete multibyte sequence. A non-final call returns `i` so the caller keeps that byte for the next chunk. When a trail byte is present, it must fall within the trail range and map to a defined entry. If not, the error covers only the lead byte, `i` to `i + 1`, with "illegal multibyte sequence".

Error positions matter because callers with error handlers resume from the reported end. Reporting a one-byte span lets the following byte be reconsidered, and it might itself be a valid character. Low bytes without a single-byte mapping have no row and are rejected as illegal in the same way.

Other pieces must exist for this to compile and behave. `Codec` needs `pairs`, `trail_lo` and `trail_hi` members, and `CodecKind` needs the `DoubleByte` value. The `kDoubleByteTables` data must be defined for each module. `std::any_of` needs `<algorithm>`. Any other switch over `CodecKind`, the encoder in particular, has to handle the new kind. That side still needs a look, since encoding with these codecs probably went through iconv as well.

Tests should pin down several cases. ASCII passes through. Known two-byte characters decode for each table-backed codec. A lead byte split across two incremental calls is buffered and then decoded. A trailing lead byte with `final` set raises the incomplete error. A lone byte with no possible pair raises the illegal error even when not final. An out-of-range or unmapped trail byte reports an error span of exactly the lead byte. Comparing outputs against Python for a sample of each codec would catch table mistakes.